The article and employee edit windows each build their own SQL for numbering, inserting, updating and the "changed elsewhere since loaded" check, and each repeats the same Save-button layout. Saving should live in one place per register, so both windows and the benchmark data generator write records identically.

Today the articles SQL header carries NextCode, Insert, ByCode, the Update lines and a Version query. The entry window takes the next code inside data::runSave, retrying when another workstation took it, and then inserts. The correction window keeps an m_version built from Version, looks up a code through ByCode, and runs its own checkCode with m_checking and m_closing guards. The employee windows repeat this pattern with their own Insert, Update and Version. Every form carries this logic, so a fix to numbering or the version check has to be made several times.

I am moving numbering, the code lookup, loading the version and saving into article and employee stores. The forms will call saveNew, numberExists and load on them. The shared unique-number helper will take over the code check. The headers keep Lista and Load, since the forms still read records themselves. I am not deleting Insert. It becomes a reference to the store's statement, because the benchmark generator still writes with it, and this keeps one statement for both. Every other user of NextCode, ByCode, Update or Version still needs checking. Tests should cover two things. A first article over an empty table still gets code 1. A record deleted or changed on another workstation after loading is not overwritten.